When the settings file is a symlink, the way dotfiles managers keep it, the app refuses it and starts from the defaults. The user's link should be followed and read through, while its target still has to pass the same checks as any settings file.

Today BoundedFile::read always opens with O_NOFOLLOW, along with O_NONBLOCK and O_CLOEXEC, and an ELOOP is turned into an error. That keeps a stray link from being read, which is right for most callers. The settings file, though, belongs to the user, and a link there is deliberate. I want the caller to choose. So I'll give read a Links parameter that defaults to refuse, and leave O_NOFOLLOW off only when it is follow. Every existing caller keeps its behaviour without being touched, and the settings reader passes follow.

The type and size checks already run on the open descriptor, so a followed link is checked by its target. A link to a FIFO still gets set aside unread, and so does a link to a huge file or a folder. O_NONBLOCK keeps the FIFO case from hanging on open. Tests should cover a link made before its target exists and one made after, reading and writing through the link, and the link still being a link once written. They should also check that a link to a FIFO gets moved aside like any other bad settings file.